Money columns are delivered as NUL-terminated text. When the driver's text for an amount is not in the common form and is longer than the element, it is cut short with nothing to show for it. Callers need the full length reported so that truncation is visible.

Today `describeColumnType` files money as `COLSET_VT_NTS`. `FillMoney` fetches the text with `ResultSet::getString` and caps it at `kTextBytes - 1`. `MoneyDecimal` then turns it into an exact decimal where it can; otherwise the raw text is used. It copies at most `size - 1` bytes and writes a terminator. A longer raw text is truncated, and neither the caller nor any status records that. Zero-terminated text cannot carry the true length, so I am switching money to the counted form, `COLSET_VT_CHAR32`, which other counted texts already use. The element gets a 4-byte prefix, written with `jget::Put`, holding the full text length. Only what fits is copied, so a reader can compare the two values.

`FillElement` has to route on the new code, and the read has to use `getCountedString`, which allows the whole `kTextBytes` buffer. An element smaller than four bytes cannot hold the prefix, so it returns `ERR_GENERAL` rather than 0. I am leaving `elem_len` as it is, but I still need to check whether it accounts for the prefix. Tests should cover three cases: a common-form amount that round-trips exactly, an over-long odd text whose stored length exceeds the copied bytes, and a tiny element that gets the error.